The relay's main loop wakes every millisecond, even when nothing is happening. Each pass reads the boards, sends queued messages and counts idle passes, so an idle relay burns CPU and power. The periodic re-enumeration of serial ports is tied to that pass count, so how often it happens depends on loop speed rather than on elapsed time. The relay should sleep until there is actual work: data from a port or an editor, a queued message or timeout coming due, or the idle port refresh. That refresh should happen after a fixed stretch of wall-clock inactivity.

Right now RelayCore keeps an int idlePasses. sendToBoards bumps it on every pass while autoRefreshPorts is on and re-enumerates ports once it passes idlePassesBeforeRefresh. Port removal or a successful send resets it to zero. The server calls sleepOneMillisecond between passes, so "1000 passes" only means "about a second" because of that fixed sleep. Once the server blocks until something happens, pass counting stops meaning anything: a quiet relay might never reach the threshold, and a busy one would reach it early. So the idle measure has to come from the Clock. I'll keep a reference to the clock and record lastActivityMs. I set it in start, on port removal, on a send, and after each refresh attempt. The refresh then fires once nowMs minus lastActivityMs reaches idleMsBeforeRefresh.

The server also needs to know how long it may sleep, so RelayCore gets nextDueMs. It takes the outgoing queue's own deadline, which covers pending sends, acknowledgement waits and half-written frames timing out. When autoRefreshPorts is on, it takes the earlier of that and lastActivityMs plus the refresh interval. When auto refresh is off, only the queue deadline counts; otherwise the loop would wake up for a refresh that never runs. The queue returns UINT64_MAX when it has nothing due, and std::min handles that without overflow. The server treats a due time at or before now as a zero wait. The server-side waiting on ports and sockets is separate work. The header comments should describe time, not passes.

Tests should use a fake clock and check three things. No refresh happens before the interval is up, even across many passes. One does happen once the interval has passed. A send or a port removal pushes the next refresh later. nextDueMs should match the refresh deadline when the queue is empty and auto refresh is on, and should ignore that deadline when auto refresh is off.